When an .xls workbook is loaded, each BIFF sheet's merged cells, data validations, conditional formats and autofilters stay only as raw records in its storage. Nothing can list a sheet's validations or conditional formats or read their formulas back as text, and autofilters are not tied to the workbook's names. Each sheet in the loaded container should hold these as decoded objects, read through the workbook's formula handler. Clearing a sheet should empty them, and clearing or destroying the workbook must work cleanly even though autofilters refer to names the formula handler owns.

Today TSheet is built from only the owner and the id, and Clear resets the tab colour, the protection bits and the two storages. The sheet records are left raw. I want to give TSheet the members MergedCells, Validations, ConditionalFormats and AutoFilters. Validations and conditional formats hold formulas, so they need the formula handler. AutoFilters need the handler's internal names. TSheets gets a Formulas() accessor that returns the owner's handler, or null when there is no owner. The TSheet constructor passes null through when there is no owner, so a standalone sheet still builds. TSheet::Clear empties all four, using Reset on the validations and Clear on the rest.

The hard part is lifetime. TBIFF5 declares sheets_ before formulas_, and its constructor fills sheets_ before it creates formulas_. If sheets_ is built first, TSheets::Formulas() at that point would read a handler that does not exist yet. It also means the sheets outlive the handler on destruction, yet their autofilters delete names from it while they are freed. I move the formulas_ declaration ahead of sheets_ and reorder the initializer list to match. TBIFF5::Clear also has to reset the sheets before it clears the formula handler, because autofilter names live in the handler. Clearing the handler first would leave the filters holding names that are gone. Passing the handler in through a setter later would only add a window where it is null, so the declaration order is the simpler fix.

The reader then sends the relevant sheet records to the new objects and clears the current sheet pointers at EOF. I update the header comment so it lists what is decoded now. A test or fuzz target should load arbitrary bytes and decode every validation and condition formula as text. It should then clear and destroy the workbook and check that nothing frees a name twice or touches a handler that is already gone.